The old and new area record layouts each spell out the same seventeen leading fields, from Text1 through Text5, at the same offsets. If someone edits one copy, the two layouts can quietly drift apart, even though the format says they must agree up to the first real. The node record layouts have the same duplication. I want that shared prefix written once, so the old and new layouts cannot disagree there. Every field name and offset should stay exactly as it is today, and the contiguity checks should keep passing for both layouts.

Right now OldAreaFields and AreaFields are separate structs, each a list of static constexpr Field entries. The first seventeen entries are the same in both: Text1 at 0, Text2 at 41, Text3 at 54, then the bytes and words up to Text5 at 187. The two layouts only start to differ at Real1, offset 196. The old layout stores it with kReal6Size, so Byte9 sits at 202. The new layout stores it with kDoubleSize, so Byte9 sits at 204, and every later field moves along. The comment on OldAreaFields says "the fields both records share, up to and including the opaque block", which describes the whole struct, not just the part the two layouts have in common.

The problem is duplication. Nothing checks that the two copies of the leading fields agree. AreaFieldsContiguous only checks that each layout has no gaps inside itself. A typo in one copy would still compile as long as that layout stayed contiguous. To fix this I will move the shared prefix into one base struct, AreaLeadingFields, and have both OldAreaFields and AreaFields inherit from it. Static constexpr members of a base class are reachable through the derived class, so F::Text1 still works inside the AreaFieldsContiguous template and anywhere else that names these fields. Nothing that uses them needs to change.

Other ways to share the prefix would be a macro, or a template parameterised on the size of the real field. A macro hides the field list from tools and makes errors harder to read. A template would have to compute the offset of every field after Real1, which means rewriting all the later offsets; that is a much larger change and easier to get wrong. Inheritance splits the layout at the exact point where the two formats start to differ and leaves every written offset as it is. The node records have the same problem, and I am fixing them the same way with a NodeLeadingFields base, so the two files stay consistent.

A few things need care. The base struct must end at Text5 and must not include Real1, because Real1 is the first field whose size differs. Each derived struct keeps its own Real1 and everything after it. The comment on OldAreaFields stays in place, and the new base gets a short comment explaining why it exists. I will also reflow the argument list of AreaFieldsContiguous; it keeps the same fields in the same order.

For testing, the existing contiguity checks, whether static_asserts or runtime checks, should still pass for both area layouts, since every offset is unchanged. A further check would be useful: assert that OldAreaFields::Text1 and AreaFields::Text1 are the same field, and that Real1 starts at 196 in both layouts. That pins down that the prefix really is shared and that the split happens where the formats diverge.